When zooming in on a chart that comes out narrower than the window, such as a tall chart, the view loses its scroll range on that axis. The horizontal position falls back to 0, so the point clicked drifts away from the mouse. Zooming should keep the clicked point under the mouse at every zoom, including where the drawing is smaller than the window.

Today scroll_extent narrows the zoomed client size to exactly the drawing's size on the axis where fit_aspect shrinks it. For a tall chart, the width becomes 1.5 times the chart's aspect. That is smaller than the window, so there is nothing to scroll and any scroll_x is clamped to 0. The aspect test also divides e.width by e.height as integers, which truncates the ratio before it is compared. I will compare the ratio as a double instead. On the narrowed axis I will allow the drawing plus one client size, capped by the zoomed size with std::min. That leaves room to keep any point under the mouse and never exceeds the unadjusted range.

For the tall case, the Zoom test should expect 180 plus 802 as the total width, and a scroll_x of 300 should survive the zoom. The UpdateScrollSizes cases also need updating, including one where the cap leaves the range unadjusted. I will also set both scroll bars to always shown, so the client size the chart is fitted to stays the same at every zoom.